orvtool's sources sit in one flat folder. The main file holds the run of every command. The test files also mix modules: the info text report's tests check the JSON report and the file-backed byte source too, and the layout tests also judge build sources. This makes it hard to see which test covers what. I want the sources grouped by role: reading a file, playing it, reporting on it, and the commands. Each test file should cover the one module it is named for, with suite names to match. Every existing check must still run, and behaviour must not change.

Today this test file includes "info_text.h", "byte_source.h", "info_json.h" and "temp_dir.h", and it defines its own Layout helper. That helper wraps the bytes in a MemorySource, calls InspectOrv and returns the OrvLayout, ignoring the error. The suite is called OrvReport. Beside the text report tests, the file also holds OrvJson.IsLaidOutAsAJsonLibraryIndentsIt and FileSource.ReadsAcrossBlocksAsMemoryDoes. So a file that looks like it is about the text report is really the test home of three modules. The layout test file has the same problem: it ends with SourceVerdictOf and a JudgesBuildSourcesByTheFixedWords test. Those exercise the source verdict, not the layout walk.

The sources are moving into folders by role: read/ for the layout, byte source and source verdict, report/ for the info text and JSON output, play/ for flow, and commands/ for the runs other than build and check that used to sit in the main file. The byte source header now carries a read-path include guard. The includes here follow the move: "report/info_text.h" for the module under test and "read/source_verdict.h" for JudgeSourceOf and FormatSourceVerdict. The remaining NotesWhenABuild… test still calls both of those directly.

The Layout helper is not only needed here. Other report tests, such as the JSON one once it has its own file, want the same "inspect these bytes, give me whatever was read" step. Copying it into each file would work, but then the copies drift. So I am putting it in a shared test header, inspected_orv.h, next to orv_examples.h. That header probably also brings in MemorySource, which the verdict test still builds by hand, so I need to check it does. I could have kept the helper local and only moved the other tests out. But the next report test file would just copy it again.

The JSON layout test moves to a test file for the JSON report. The FileSource block-crossing test moves to one for the byte source; it is the only user of TempDir here, so "temp_dir.h" leaves with it. Likewise, the source verdict tests leave the layout file for a source verdict test file, and that file drops its stray "info_text.h" include. I must move each test, not delete it. The JSON strings, the 65530 read that crosses the 64 KiB block boundary, the read past the end that must fail and the missing-file open all have to survive unchanged, as do the verdict reasons like "stateCount is 5, not 1" and the too-short message that is judged before the state count. The build setup also needs checking so that the new test files are compiled and linked.

The suites get renamed to match their modules: OrvReport becomes InfoText here, and OrvInspect becomes Layout. That way a failing name points straight at a file. The test bodies here stay as they are: the pair and row listing with a nameless event at byte 180, the partial report after chunkCount at byte 28 is set to 1, and the build-source note for the one-state file whose word at byte 44 is 68.

What these tests should pin down has not changed: the text report prints what was read even after a fault and omits the payload line when it never got that far. The source verdict line must still name the reason a file is refused. A good check after the move is that the total number of tests is the same as before, so that nothing was dropped on the way.